TIFF files written by GIS tools are read wrongly or refused today. This covers pages with 16-bit or wider samples, signed or floating-point samples, more bands than colour plus alpha, extra samples not marked as alpha, and files that carry a GDAL nodata value or a mask, either internal or as NAME.msk beside the file. Such grey or RGB pages, stored unturned, should be opened through GDAL so that every band and the nodata or mask meaning survive. A GDAL read must still be refused when a block is larger than the existing libtiff block limit allows.

Today open_tiff walks the structure only to learn whether the file ends early. It then builds a LibtiffFile, takes its layout, and lets tiff_reader choose between libvips, the sample reader and the RGBA reader. None of these know about a nodata tag, a mask page or an external .msk file. Wide, typed or many-band pages go down 8-bit paths that misread them, or they are refused. The walk can now return more than the end state: whether the first directory holds the GDAL nodata tag, and whether a later directory is a mask subfile. So I keep the whole facts value instead of comparing just .end, and I fold those two facts, plus a check for path + ".msk", into layout.gdal_only before asking tiff_reader. I check for the beside-file with the error_code overload of is_regular_file so that a filesystem error counts as "no mask" and does not throw.

When the reader comes back as Gdal, GDAL decodes whole blocks of every band. I refuse the file up front if block_bytes exceeds LibtiffFile::kMostBlockBytes divided by the plane count. The plane count is samples when the layout is separate, else 1, clamped to at least 1 so a zero sample count cannot divide by zero. This reuses the existing LargeBlocks message instead of trusting GDAL's own allocation. Then I reset the libtiff handle before calling gdal_picture, since GDAL reads through the same descriptor with its own libtiff. I return its reader, tile size and decoder bytes, with the final flag set to true.

Tests should pin down the layout decision and the block-size refusal. A page with a nodata tag, a mask page or a beside .msk file should route to GDAL. A turned page should not route to GDAL, even with wide samples.